Writing an event's line is slower than it should be. For each event, the digest object produces only the JSON of the fields. The code around it then builds the rest of the line each time: `{"event":…,"source":…,"fields":` before the fields and `}\n` after them. That beginning is the same for every event of a type, and most sources follow the same pattern. The digest should be able to write the whole line straight into the output bytearray. It must still fall back cleanly for events or sources it cannot handle, and the digest and line bytes must stay exactly as they are now.

Today `add_line` runs `encode`, which walks the attribute dict into the digest and into `st.json`. On success it copies the JSON into the caller's bytearray. On a decline it returns False and leaves the JSON to the caller. Everything around the fields is built by the caller, probably in Python, once per event. `encode` also calls `json->clear()` on a decline. That is harmless while the buffer holds only fields, but it would erase anything written before them.

The repeated work is easy to name. The line's beginning depends only on the event type. A source given as a line number is the session's name followed by the number. The dict keys are mostly the same few strings, escaped again every time. So I am adding `add_event(fields, source, lines)`. It writes the head, the source, `,"fields":`, the fields, and `}\n`. Before it can be used, `line_parts(head_of, session)` has to be called. I keep the head text under the control of a Python callback rather than formatting it in C. The callback returns `(bytes, keep)`, so the event-name escaping and the decision about what may be cached stay where they are now. Heads are cached in 64 direct-mapped slots keyed by the type object's address. Each slot holds references to the type and the bytes, so an address is never reused while its entry is live. `line_parts` drops the old heads, because they belong to the previous callback.

For the keys, I use a 1024-slot cache, also keyed by address and holding a reference. It only admits compact ASCII keys of at most 25 characters that contain no control character, quote or backslash. Any other key falls back to the ordinary `string()` path. A cached key is still hashed through `digest_only().string(key)`, so the digest does not change. The cache copies the fixed 28-byte text and then commits only `n` bytes.

There are several edge cases. A source that is neither an exact int nor an exact str returns None with nothing done. So does an int outside 64 bits, or a str with no UTF-8 form; in that last case the conversion error is cleared. A missing `event_type` is treated as None. The `head_of` call may run arbitrary code, so I hold `etype` during it and look the slot up again afterwards. I write the new entry fully before releasing the old references. If the result is not a tuple of two items whose first item is bytes, a TypeError is raised. On a decline, `encode` must now resize the buffer back to where the walk started instead of clearing it. The head then survives, and the method appends the line up to `"fields":` and returns False. The caller then writes the fields' JSON and `}\n`.

While I am in here, I am making a few small savings. `put_count` writes its five bytes in one step, with the same byte order as before. `item` already tested for a leaf, so it calls a new `inner` helper rather than `value`. `value` checks the depth after the leaf test; a leaf deeper than `max_depth` still comes out as other. The second `type_entry` call in `object` is skipped when the entry's type and version tag still match. The new references also have to be handled. `head_of`, `session` and the head slots need to be visited in traverse and released in clear. The key cache needs releasing in clear. The Python writer will need a look so that it calls the new method and handles None and False.

Tests should check that the output is byte-identical to the current path for str sources and int sources. The fields should include keys that need escaping, non-ASCII keys, and keys longer than the cache allows. A declined event should return False, with only the head appended and the same digest as before. An overflowing int or an odd source type should return None and leave both the bytearray and the digest untouched. A head with `keep` false should be asked for again on the next event. A malformed return from `head_of` should raise TypeError. Calling `add_event` before `line_parts` should raise RuntimeError.